At process exit, `DIZRunIdentity::current()` can be called from background queue threads that are still writing history entries. By then its function-local static may already have been destroyed, so the read touches freed memory. The run identity has to stay readable until the process is actually gone.

`DIZRunIdentity::current()` caches the process ID and start second in a function-local static `std::optional`. It builds them from `DZCrashProcessInfo::currentProcessInfo()` so they match the crash reporter to the second. That static is a normal object, so its destructor is registered to run at exit. Queue threads that keep making history entries during shutdown can call `current()` after the destructor has run and read a dead object. The optional holds only trivial fields, but reading after destruction is still undefined behaviour.

The fix is the same one used for the other statics in this shutdown sweep: allocate the optional with `new`, keep a pointer to it, never free it, and return a copy through the pointer. I prefer this to tying lifetime to shutdown ordering, because those threads cannot be joined. The lambda, the nullopt path and the copy-returning signature all stay as they are. A test should check that repeated calls give the same value, and that a call made during exit from a background thread does not crash.